The PAM login test that checks failures are not delayed is weak. It depends on pam_unix's own failure delay of about two seconds and only requires the whole run to finish in under five seconds. A delay that is left in place can hide behind that margin, and a slow machine can make the check fail when nothing is wrong. I want this check to catch any delay that PAM asks for, and to stay reliable whatever the speed of the machine.

At present the test's PAM service runs only pam_unix for auth and account. FailuresAreNotDelayedAndChecksFromManyThreadsAllAnswer relies on pam_unix sleeping roughly two seconds after each failure. The test has three failures checked one after the other, so a delay that is not suppressed would add up to about six seconds against a five-second bound. That is a narrow gap. A delay that is only partly suppressed would probably still pass, and a loaded machine could cross five seconds without any delay at all. My fix is to make the service ask for a delay so long that it dwarfs any healthy run. I will put pam_faildelay with a thirty-second delay ahead of pam_unix and use that same value as the bound. Even a single sleep then fails the test, while normal scheduling noise stays far below the limit.

For this, ScopedPamService needs a way to take extra auth lines that go before the pam_unix lines. I will add a defaulted second parameter, so that other callers keep the current file contents. pam_faildelay expects microseconds, so I will keep the constant as std::chrono::microseconds and write its count() into the config line. Marking it optional means it only sets the delay and cannot decide the result. The answers the test expects, alternating 0 and 1, should stay the same. The comments should say plainly that not one of the asked-for sleeps may happen.